The purchase-plan entry dialog takes its bounds for the purchase quantity and the price from purchase-plan constants rather than from the table's own description of those columns. The text limits already come from the table. So the bounds the dialog enforces can differ from what the table, the reorder dialog and the file import accept for the same fields. The purchase quantity and price typed into the dialog should be checked against the same per-column rules as everywhere else. That keeps one definition of what a valid purchase-plan row is.

Today CWantBuyDlg::confirm reads the buy number and the price through FieldExchange::number with purchasePlan::kMinimum and purchasePlan::kMaximum as bounds. The text fields other than the name and the numeric-text fields are checked against the table by column. That table is the schema-level TableDef for DeviceWantBuy, which limitText also uses for the provider field in the constructor. The project is moving the tables to a TableDescription under tables:: that carries per-column rules and byte limits. The reorder dialog is being switched to read the buy_number and price rules from tables::deviceWantBuy. FieldExchange's text overloads now take a TableDescription. Once that is done, this dialog would be the one place still hard-coding the purchase-plan range.

I want the table-and-column form of FieldExchange::number, passing t with DeviceWantBuyCol::buy_number and DeviceWantBuyCol::price. Then the range lives with the column definition. I could keep the constants and just retype the table for the text checks, but the two ranges could then drift apart. The reorder dialog's "nothing to order" test would also disagree with what this form accepts. The local t becomes a const TableDescription& bound to tables::deviceWantBuy. The provider limitText call moves to the same object, which needs the core/Tables.h include. db/Schema.h stays here because the column enums are probably still declared there. The PurchasePlan include is probably still needed for the rest of the file, so I leave it.

Edge cases: the buy_number rule's minimum and maximum should match the old constants, and that needs a look in the tables definition. Otherwise this dialog changes which quantities and prices it accepts. A test should check that a quantity just below the rule's min and just above its max is refused, and that a value at either bound is accepted, for both buy number and price. It should also check that the provider limit is unchanged.